The check for whether a folder holds the user database file is duplicated as a private helper in two source files. I want one shared, declared version so both places agree on the rule and future changes touch only one spot.

Right now this file defines HoldsUserDatabase inside its anonymous namespace. It tests whether JoinPath(folder, ProductInfo().dataFile) is a regular file and ignores the error_code. Another file carries an identical copy in its own local scope. The two copies can drift apart, for example if the data file name or the test changes in one place only. I'll move the definition out of the anonymous namespace here and place it just after the namespace closes, ahead of FindSharedDrives. I'll declare it in the header next to FindSharedDrives with a short comment and delete the other copy so that file calls the shared one. Making one file's copy the canonical one beats adding a new utility file for a single helper, since the shared-drive code is probably its natural home.

The behaviour should stay the same. A missing path or an I/O error still gives false because the error_code is swallowed. A directory named like the data file still gives false. The other file must still pick up the header, so its includes need a look. Once the helper has external linkage, any other file that still holds a static or anonymous copy under the same name should probably be checked for clashes. A test should cover a folder that holds the data file (true), an empty folder (false), and a nonexistent path (false, no throw).